When the print condition cannot be written (for instance because the temporary folder is unusable), the R3 utility launcher should start no utility and still tell the caller it is finished. The caller greys its controls while the utility runs, so they must come back.

R3Util_Start first writes the print condition to a temporary folder, then runs the utility and calls the completion callback. I still need to check the failure path. If it returns early without a completion, the caller's greyed controls never come back. If it carries on, the utility starts with no condition file. The wanted behaviour matches the existing rule for a second start while one is pending: do nothing except complete. Reporting the end through the same callback keeps the caller's state consistent. A separate error channel would be worse, because the caller only knows how to restore its controls on completion.

The test should make the folder unwritable in a way that works for any user. Replacing root_/tmp with a plain file does that. Then the test calls R3Util_Start and expects exactly one completion. It joins, so that any stray launch would finish before the check. It expects an empty launch log, and it removes the file afterwards so later tests get a clean root.